The Gauss benchmark times only one thing: the full band solve on the polar grid. That grid is sized for the conjugate-gradient store, but it is not the kind of system that band elimination is really used for. The solve now keeps a copy of the system and refines its solution afterwards, so a single timing no longer shows what that refinement costs. I want the benchmark to time elimination with and without refinement on the polar grid and on a long, wide-band rectangle. It should also report how many correction passes ran, so the cost of the accuracy gain is visible.

BM_Gauss builds a Problem(141, 141) polar grid, reassembles it each iteration with timing paused, and times a single resol call. Counters report nodes and half band. resol is about to become keep_system, then gauss_elimination, then refine when the copy fits. After that, one number mixes three costs, and I cannot tell how much the refinement adds. The polar grid also has a fairly narrow band. The case that matters for elimination is a long mesh with a wide half band. A rectangle of 623 x 67 nodes gives 41,741 equations and a half band of 624, which is roughly a second-order problem of 10,000 first-order nodes.

Problem needs to build that rectangle. The grid sampler already has a polar switch, so I add a polar parameter that defaults to true, which leaves BM_Iccg's use untouched. For the rectangle, xs still runs from 1 to 2 across nr nodes and ys from 0 to 0.1 across nt nodes, with 0 and 100 imposed on the bottom and top sides. I compare y against exactly 0.0f and 0.1f. That only holds if samples::spaced hits its endpoints exactly, and it probably does, but I should check that the constraints actually land; otherwise the rectangle solve is unconstrained. The boundary lambdas take x unnamed to avoid unused-parameter warnings.

I parameterise the benchmark with two arguments, rectangle and refined, and register all four combinations with ArgNames so the output reads clearly. The unrefined path calls gauss_elimination directly, which the header exposes for this purpose. It skips the copy as well as the corrections, so the difference between the two rows is the whole refinement overhead. Another option would be a separate benchmark function per case, but that would duplicate the assembly loop. A passes counter reads sscopy.passes after a refined run and is 0 otherwise. sscopy.passes holds only the last refinement's count, which is what I want after the loop.

Both solve paths write progress and prompts to the console sink. Across many iterations on a large system, that ostringstream keeps growing and its growth gets charged to memory and possibly to timing. I clear it with sink.str("") during the paused section. Problem is now built through a conditional expression, so it has to be movable or constructible in place. With guaranteed copy elision in C++17, the prvalue in each branch initialises pb directly. The ostringstream member therefore does not block this. I should still confirm the project builds at C++17 or later.

The machine these run on is shared, so mean and median pick up noise from other load. I add a "min" statistic over repetitions, because the fastest repetition is the fairest estimate of the code's own cost. That statistic only appears when the benchmark is run with repetitions. The unit stays milliseconds.

No test lives in this file. What matters is elsewhere: the ICCG comparison test now tightens its tolerance against the refined Gauss result. In this file I just need to watch the rectangle row, where nodes should read 41,741, half_band 624, and passes a small positive number on the refined run. If passes reads 0 there, the copy was not kept and the run fell back to the unrefined path.